Two parts of the program each stat a file and compare device, inode, size and modification time on their own: the picture cache does it to spot changed pictures, and the event cache does it for event files. Both should use one shared way to tell whether two names are the same file and whether it has changed on disk, so the rule cannot drift apart between them.

Today the picture cache defines PictureVersion (device, inode, size and nanosecond mtime, compared with a defaulted operator==) and fills it through CurrentPictureVersion with a raw ::stat. The event cache makes its own ::stat call in LoadEventFile and compares st_dev and related fields by hand. That leaves two copies of one idea. I am moving the struct and the stat-filling function into this file-access header as FileVersion and CurrentFileVersion. This header already has SameFile, which uses stat the same way, so the file-identity code ends up in one place, and it needs <cstdint> for the fixed-width fields.

I am not writing a new type for the image cache. PictureVersion becomes an alias, and CurrentPictureVersion becomes an inline wrapper, so the callers stay as they are. The event cache then switches to the shared function. One point to keep: like stat, this follows symbolic links, so a link and its target give the same version. Tests should cover a hard link giving an equal version, and a rewritten file giving a different one. They should also check that a missing path returns false.